Plotting a log with `--plot` currently refuses `--journal`, so the plot cannot show the events of a chosen journal. I want `--plot` to accept `--journal FILE` and mark that journal's events on the time axis, using the user's own journal when none is given. The usage text should document this.

Right now parse_command_line rejects `--journal` whenever `plot` or `exporting` is set, with the message "--journal goes with the window, --demo and --headless". Plotting is one of the places where journal events make sense as markers along the time axis. So I'll drop `plot` from that check and keep `exporting` in it, because an export writes a clean table with nowhere to put events. The error message has to name `--plot` as well. The usage text also gets a `--plot FILE ... --journal FILE` entry explaining that events are marked on the time axis and that, without the option, the user's own journal is used.

The plotting code probably still needs to read `line->journal_given` and the journal path, then draw the markers. I still need to check how the default journal is resolved there. Tests should cover three things: `--plot` with `--journal` parses without error, `--export` with `--journal` still fails with the new message, and `--journal` alongside `--from`/`--to` on a plot stays valid.